The character tests each carry their own helper for turning seconds into an FbxTime. The chartest header defines a private inline copy, so conversions are duplicated instead of coming from the shared FBX test fixtures. Tests should use one common seconds-to-time helper so time handling stays consistent and easy to maintain.

Right now the chartest header declares an inline secondsToTime that builds an FbxTime and calls SetSecondDouble. The deformation tests, the character GL test and the model scene time tests all call it. The shared header tests/fbx/FbxFixtures.h already provides fbxtest::seconds. I'll make the chartest header include FbxFixtures.h, delete its local helper, and switch every call site to fbxtest::seconds. A local alias would keep the call sites untouched, but it would also keep two names for the same thing, so I'd rather drop the duplicate.

I expect no change in behaviour. The time values stay the same: 1/30 s, 5 s, 0.25 s and 50000 s. That holds only if fbxtest::seconds also converts through SetSecondDouble, and I should confirm that. Otherwise the exact tick check in LongLoopsSnapToSinglePrecision could break. The existing tests are the check here: they should still pass with only their calls switched. Separately, the unused resize-hook API in the app layer goes away, since nothing registers hooks.